The window-translation code sits in the translation layer, but it walks Qt widgets and reaches into the platform prompt and window-owner code. That makes the core string-translation piece depend on UI and platform details it should not know about. The walking logic belongs with the other presenter code. Every call site also has to spell out the translation call around a string literal, which is noisy and easy to get inconsistent. The file windows and settings window should keep showing exactly the same translated texts, with a lighter call form and the new include locations.

Today the data file import window builds most of its user-facing text by wrapping literals in TranslateString(QStringLiteral(...)). This covers the question title in ask, the same-person and same-exercise questions, the info label, the file chooser title and the "Not imported…" message. The window pulls in translation/window_translator.h for that. The other file windows and DefaultSettingWindow::chooseExportFolder follow the same pattern. In window_translator.cpp, TranslateWindow is a member of TPStr with a free wrapper. The same file also holds TranslatePromptText and InstallPromptTranslation, which is why it includes platform/prompt.h.

The real problem is dependency direction. A widget walker plus a prompt hook inside the translation layer ties TPStr to Qt widgets and to the prompt service. My plan is to move the file to presenters/window_translator and let alt_letters and window_owner come from presenters as well. TranslateWindow becomes a plain free function that takes TPStr::instance() and uses only its initialized, switchedOff and lock accessors before running WindowPass. That keeps TPStr ignorant of widgets. The prompt hook comes out of this file. Where it now lives, and whether InstallPromptTranslation is still called at startup, needs a look: losing it would quietly stop "&OK" and "&Cancel" from mapping to the table's "OK" and "Cancel".

For the call sites I prefer a short helper, translated, that takes a plain literal. I considered keeping TranslateString and only fixing includes, but then every caller keeps the QStringLiteral boilerplate, and this is the moment the includes are being touched anyway. The helper appears to arrive through presenters/help_window.h, which is why each of these files gains that include. I should confirm that it really is declared there and not just reachable by accident.

The literals are lookup keys in the language table, so they must stay byte-for-byte the same. That includes the misspelling "exactely", the trailing colons, and the "&" accelerators in the text viewer's menu. Strings with placeholders, such as "(%1 characters at most)" and "The file %1 exists already. Replace it?", must be translated first and have arg applied afterwards, just as now. In samePersonQuestion the single multi-argument arg pass also has to stay, so a name containing "%1" is not substituted again. The helper must return the source text unchanged when no translation exists. I also have to check that it handles its literal encoding the same way QStringLiteral did. All the current strings look like plain ASCII.

Besides these windows, anything else that includes translation/window_translator.h or calls TPStr::TranslateWindow needs updating, and so do the build lists for the moved sources. A test should pin down a few things. translated and the old lookup agree for a known key and for an unknown one. TranslateWindow does nothing for a null window, before initialization, and when translation is switched off. After startup, a prompt's OK and Cancel captions are still translated.